Several sources, this test among them, have lines that run past the project's formatter column limit or are wrapped differently from how the formatter would lay them out. Bring them into line with the formatter so a formatting check passes and reviews show only real changes. Behaviour must not change.

In the PacketTable MessagesInTheirOrder test, one declaration sets both expected messages, `below` ("PacketSplit requires D >= 0") and `above` ("PacketSplit requires D < log_2(n)"). It sits on a single line that runs past the column limit. The formatter breaks such a multi-declarator statement after the comma and aligns the second declarator under the first, so I will lay it out that way. The other option, splitting it into two separate `const std::string` declarations, would also fit, but it departs from how the formatter handles the same construct elsewhere. One example is the `h8`/`h20` declaration in the big-calls list, which I am rewrapping in the same style.

This is layout only. The string contents, the names, and the order of the EXPECT_EQ checks stay exactly as they are, so no test gains or loses meaning. The same wrapping is needed in the ShiftTable test and in the join plug-ins' `table_depth` calls and `library_call` lambdas. Other files may still need a look. Running the formatter's check over the tree afterwards should come back clean, and the existing tests should pass unchanged.